ReleaseNodeReferences is internal to this file, and calling it twice on the same RenderNode releases customProperties and each material's sharedMaterialData a second time. Other code needs to call it. A repeated call on the same node should be harmless and give nothing back twice.

Right now ReleaseNodeReferences sits inside the anonymous namespace. It calls Release on node.customProperties when that is non-null. It also walks node.materials up to materialCount and releases every non-null sharedMaterialData. None of these fields is cleared afterwards, so a second call on the same node releases the same objects again. That extra release breaks their reference counts. Moving the function out of the anonymous namespace, by closing the namespace just before it, gives it external linkage. That makes repeated or overlapping calls more likely, so the function needs to be idempotent.

I could null each sharedMaterialData entry inside the loop. That would still leave the materials pointer dangling, and it writes into an array the node may not own. It is simpler to reset customProperties to nullptr and set materials to nullptr and materialCount to 0 after the loop. The loop already checks materials for null, so a second call does nothing. Any declaration that callers elsewhere use probably still needs to be added in a header. A test should release a node twice and check that each shared object's count drops by exactly one.